The game-process helper used by the end-to-end tests can only start the program with no command-line arguments. Tests therefore cannot launch the game in a different mode or hand it options. Each piece of test support also keeps its own copy of "poll until something is true or a deadline passes", each with its own interval and timeout. I want the helper to accept arguments for the program it starts, and I want its waits (for output and for the process to exit) to share one polling behaviour with the rest of the test support, with a generous default deadline.

Right now ProcesoJuego's constructor forks, points stdout and stderr at .salida and .error inside the folder, changes into that folder and runs execl with only the program name. There is no way to pass arguments. esperarSalida and esperarFin each build a steady_clock deadline and sleep 20 ms between checks. The X desktop helper does the same thing with different intervals: it retries XOpenDisplay 30 times with 100 ms pauses, and esperarVentana pauses 50 ms. The test file has its own capture-polling loop. That is five hand-written loops that will drift apart.

The X helper's header is gaining a shared esperarQue(listo, segundos) with a default PLAZO, and it pauses 50 ms between checks. Since the helper is there, I'll route both waits here through it. It is built on std::function<bool()>, so a lambda works. esperarSalida becomes a predicate that looks for the text in salida(). esperarFin needs more care: it must not call waitpid again once the child has been reaped. So the predicate only calls waitpid while estado < 0. It records the exit code, or 128 plus the signal number, and returns estado >= 0. On timeout estado stays negative, and it is returned just as before. The chrono and thread includes go away here. Presumably this file already includes the desktop header, or will need to, to see esperarQue; I should check that.

For arguments, I'll take a const std::vector<std::string>& and build the argv array before fork. Building it after fork would mean allocating in the child. argv[0] is the program, then c_str() of each argument, then nullptr, all passed to execv. The const_cast is harmless because execv does not modify the strings. The vector and the strings stay alive through the fork, so the child's copy is valid. Callers that pass no arguments should still work if the header gives the parameter a default; every construction site, including Sesion, probably needs a look.

Tests should check that a run with no arguments behaves as before. They should check that arguments reach the program, for example a game mode that prints something recognisable. esperarFin should return the right exit code both when the child ends on its own and when it is killed by a signal. Calling esperarFin twice should return the same estado without reaping again. A short timeout on a process that is still running should return a negative value.